The benchmark suite takes far too long to run when all we want to know is that every benchmark still starts, does its work and finishes without error. Backlogs of ten thousand results, several drain rounds, fixed two-second minimum times and repeated iterations make a quick check in CI or before a push impractical. There should be a smoke mode that runs each outbox benchmark once, at a small size, so that breakage shows up fast. The normal full run must keep its current sizes and timings, so that its numbers stay comparable with earlier results.

In the outbox benchmark file the sizes and durations are all compile-time constants. kBacklogResults is 10,000 and kDrainRounds is 5. BM_OutboxAddMessage is registered with MinTime(2), and BM_OutboxMarkStored and BM_OutboxMarkStoredPreparedOnce each run Iterations(3). None of this can shrink without a rebuild. The other benchmark files are getting the same treatment through a shared smoke.h header, which gives FullOrSmoke(full, smoke) for picking a value and MinTimeOrOnce for the timing. I'll use those rather than put an environment check or some macro of my own into this file, so every benchmark reads the mode in one place.

FullOrSmoke is decided at run time, so the values it feeds can't be constexpr. kBacklogResults and kDrainRounds become plain const int, with 240 and 1 as the smoke values. kResultsPerPage and kBacklogFirstRequestId stay constexpr because they don't change between modes. The backlog only has to be big enough to go through a few pages of kResultsPerPage, and 240 is 20 pages of 12. The round-robin registration lambda further down probably loops over kDrainRounds, and it runs during static initialisation. It needs to see the smoke flag already set at that point, so I want to check how smoke.h decides the mode. A const global in a different translation unit, set up in an order nobody controls, would be a problem.

For BM_OutboxAddMessage, MinTime(2) becomes a MinTimeOrOnce(b, 2) call inside Apply. That keeps the registration chain intact and keeps the real-time unit. The two mark-stored benchmarks go from 3 iterations to 1. A test of smoke mode should check two things. In a smoke run each outbox benchmark runs exactly once at the reduced size and still reports its counters. In a full run the old values are untouched: 10,000 results, 5 rounds, 2 s minimum time and 3 iterations.